The init command creates every table and key, but it does not yet set up the report that prints the issued slips list, so that listing cannot run on fresh data. The first init should add it, and a second init should add nothing.

The InitCommand test checks that the first run prints messages such as "Tabla Comercio creada con 11 claves." and the Chaco province, and that a second run reports "no se agregó nada" without any "creada". The issued slips list ("boletas emitidas") now becomes a program reachable from the menu. The main-frame test opens it through EMPRESASBOLETASEMITIDAS and first sees the "Ingrese Fecha" date window. So init probably has to seed the list's layout as initial data. The slip prints one entry per row, and I expect init to announce "Listado de la boleta: fila 1."

I add that message to the initial data inside init rather than building it lazily when the list first opens. That way it follows the same rule as the other seeds: it is written once, and it is idempotent. The test pins two things. The first run mentions the row. The second run never mentions "Listado de la boleta". After that, check must still pass on the data. The seeding code itself is in other files, and I still need to confirm its exact wording.